When a workbook is opened as the lesson at start-up, the keeper that guards the lesson in its session file still offers an interrupted lesson afterwards. That makes the user choose between two lessons. The opened workbook should win, and the interrupted lesson should be set aside with a status-bar explanation instead of a dialog. The keeper should also stop clearing status-bar notices it did not put there.

Today the keeper owns the LessonRestore itself and forwards modelKnown to it. That ties restoring to the session folder, yet opening a workbook needs the restore even when no lesson is kept. So I move the LessonRestore into Application, reached through lessonRestore(). The link's model-known callback then goes straight to it, and the keeper loses modelKnown and the include. In its place the keeper gets lessonOpened(name), which stores the workbook name. When offerInterrupted later finds an offered lesson and a name is stored, it sets the file aside, logs this, and puts a notice on the status bar giving the date and where the file went. If setting aside fails it says the lesson stays for the next start. It shows no dialog.

The watch loop also clears the status bar every time a write succeeds. That now wipes that notice, so I track m_noticeShown and clear only my own notice. Waiting restored data must still be saved, so snapshot adds it through lessonRestore. Tests should pin down three things: with a workbook opened, no question appears and the file is set aside; another module's notice survives a successful write; and the keeper's own notice is cleared after one.